The debug adapter cannot step backwards. When a run stops, the user can only go forward, so a step taken too far means restarting the script. VS Code's Step Back and Reverse Continue buttons should work, with a launch setting that caps the memory the run's history may use. Exception stops should also answer the client's exception-info request so the editor can show what went wrong. Today a non-internal "console" is accepted but ignored, and a missing "cwd" fails in a confusing way. Both should be refused at launch with a clear message.

Today the adapter answers initialize with its capabilities and sends the "initialized" event straight away. Clients then send setBreakpoints before launch, so there is no script to check those breakpoints against. The capabilities advertise set-variable, goto targets and read-memory, but not step back or exception info. The config line sent to the agent in tell_agent_config carries five numbers: trail, then the fault, lost, syntax and wrap flags. start_run reads "program" and "cwd" without checking either beyond program being non-empty. It never looks at "console". An exception stop becomes a stopped event with a description and text, and nothing of it is kept.

Stepping back needs the run's past, and only the agent holds that: the pool bytes before they are overwritten, and the positions it passed through. So the adapter does not try to reconstruct anything. It asks the agent and relays the answer. I add a history budget to Session, in megabytes, default 64. A "history" launch argument can change it, clamped to between 0 and 1 << 20. It goes to the agent as a sixth config number shifted left by 20, so the agent receives bytes. The agent's setting reader can then clamp it on its own terms. Probably 0 turns recording off there.

For stepBack and reverseContinue, one helper asks the agent "back" or "rback" through host_ask. It refuses with "the script is running" if the run is not stopped, and with "quill does not answer" if the ask fails. Any reply other than "ok" is a failure. When the reply is longer than six characters, I strip the first six to drop the "error " prefix and keep the reason. On success I clear S.stopped and respond. The agent then sends its own stopped line for where it landed, and on_stopped handles that like any other stop. I then advertise supportsStepBack.

For exceptionInfo, on_stopped clears a stored exception at every stop. When the stop's reason is "exception", it records the agent's reason word as exceptionId, along with the text, the description as the details message, and breakMode "always". The request returns that record, or fails with "the run did not stop at an exception". I advertise supportsExceptionInfoRequest. Clearing on every stop matters, so a later step's stop does not report a stale fault.

I move the initialized event after launch, and only when S.launched is true, so breakpoints arrive once the script is known. A failed launch then never invites configuration. That is better than sending initialized early and revalidating breakpoints afterwards. For console, I reject anything but "internalConsole", naming internalConsole as the place output appears. Silently ignoring the setting would leave the user hunting for output in a terminal that never opens. For cwd, I refuse a non-empty cwd that fails stat or is not a directory, with "cwd: no directory" and the path. This needs sys/stat.h.

Tests should check the following:
- initialized does not follow initialize but does follow a successful launch.
- A launch with a bad cwd or an integratedTerminal console fails with those messages.
- The config line ends with the history size in bytes, and a given "history" is clamped.
- stepBack while running fails, and an agent error reply surfaces without its prefix.
- After a successful stepBack, a stopped event follows.
- exceptionInfo fails at a breakpoint stop and returns the recorded fields after a fault stop.